The loopback test server stores each response body in the framework's memory block. I want it held as a plain standard string of bytes instead, so fixtures can build large or binary bodies with standard types. Served bytes and the Content-Length header must stay exactly as before.

Right now serveConnection reads the body through getSize() for the Content-Length header. It then casts getData() to a const char pointer before sending it in whichever delivery mode the response asks for. I am switching the Response body to a standard string, probably std::string given how it will be used. The server can then take data() as a char pointer directly with no cast, and size() serves both the header and the send loop. I keep the int64 cast on the header value. An empty body still works, since data() on an empty string is valid and its size is zero.

Every place that fills a body has to change with it. The serving helper in the installer download tests receives a juce::MemoryBlock. Building the string from a bare char pointer would stop at the first zero byte, so it must assign from the block's pointer and its getSize(). Other fixtures that set response.body probably need the same check. A test should pin that a binary body with embedded zeros, such as the several-hundred-kilobyte installer payload, arrives byte for byte. It should also check that Content-Length equals the body's size in every delivery mode.